When the disassembler's record of the last loaded file (DASM_RECORD) cannot be fully rewritten, for example because the disk is full, the record is deleted. The previous record is lost along with the new one. A failed write should leave the old record exactly as it was, matching what the other save paths in the tool are meant to do.

Today write_record opens DASM_RECORD with dos_fopen in "w" mode. That truncates the existing record before anything new is written. It then fputs the upper-cased name and a line saying whether a COFF or KAV file was loaded. If either write or the fclose fails, it calls dos_remove on the record. Because the truncation already happened, any failure destroys the previous record, and the removal only makes sure no half-written one stays behind.

I want to write the new text somewhere other than the live record and only swap it in once it is complete. I will use the shared OutputFile from platform/dos_output.h, with open, get and commit, which the COFF converter, the memory image save, the context save, the symbol listing and the help save are moving to as well. Checking each fputs no longer matters: a failed write should show up when commit runs, so the function simply returns commit's result.

I still need to confirm how OutputFile cleans up its temporary file when commit is never reached or fails. A test should fill the disk, or fake a write error, with an existing record in place. It should check that the old record survives unchanged and that write_record returns false. It should also check that a successful call replaces the record with the new two-part line.